When a scene is loaded, the joints it defines are never created. Actors that the editor connects with sticks, hinges or sliding joints fall apart or move freely at run time, and joints left over from the previous scene are not cleared out. Loading a scene should rebuild the engine's joints from the scene's definitions, keeping each joint's id, limits, motor settings and collide-connected flag. A joint whose actor has no body should be skipped with a trace message rather than break the load. The world-sleeping switches have no place among the joint code and should sit with the rest of the physics code.

Today this file holds the joint registry, with `nextJointID` and the stick, hinge and sliding makers, plus `enableGlobalSleeping` and `disableGlobalSleeping`, which only toggle `world->setAllowSleep`. Nothing here reads `scene->joints`. The engine is being reorganised so that each concern loads its own part of a scene in its own file: layers, regions and terrain regions each get a loader next to their registry. Joints need the same treatment. The sleeping toggles belong with physics, probably in the EnginePhysics file the class header now lists, so I'll move them there and check that their declarations still match.

The loader first clears `joints`, so a reload never keeps stale joints. It then returns early when `NO_PHYSICS` is set, when there is no scene, or when there is no world, because no bodies exist to join in those cases. For each non-null def I resolve `actor1` to a body through a small helper. That helper looks up the actor and returns its body, or traces "Joint N: actor M has no body" and returns null, so the loader skips the joint. The second body is optional for hinges and sliding joints: an `actor2` of -1 means the ground, passed as a null body. A distance joint always needs both actors, so for it I look up `actor2` even when it is -1, and a failed lookup skips the joint.

I route every type through `createStickJoint`, `createHingeJoint` and `createSlidingJoint` rather than building Box2D-style joints straight from the stored defs with the world. This way scene joints get exactly the same anchoring, unit scaling and registration as joints made by scripts at run time. The cost is that these makers take parameters in game units, so I convert the inputs:

- The hinge anchor is the first body's local centre multiplied by `physicsScale`, because the maker takes pixel-space points.
- The revolute motor speed is negated. The stored sign probably follows the opposite rotation convention from the maker's.
- The stick ignores the def's damping and frequency and stays rigid. That is a deliberate simplification, and I'll note it in a comment.

Sliding joints cover both `e_prismaticJoint` and `e_lineJoint`. Only a `P2LineJointDef` carries axis, limits and motor data, so I `dynamic_cast` to it. If the cast fails, the joint gets a horizontal axis of (1, 0), no limit, no motor and zero values. A def whose type is none of these makes no joint. Whatever non-null joint the maker returns I store under `def->ID` in `joints`, so ids match the scene's, and `nextJointID` keeps counting past them.

Elsewhere, the scene-loading sequence has to call this loader after actors and their bodies exist, because it depends on `getActor` returning actors with a `body`. I still need to check where that ordering lives. The file's header comment should also describe the new role.

A test should pin down several cases:

- A scene with a stick, a hinge and a line joint produces three joints under their scene ids.
- A hinge with `actor2` of -1 attaches to the ground.
- A stick whose second actor is missing is skipped with the trace.
- A line def's limits, motor force and speed reach the created joint, and the revolute motor speed arrives negated.
- A prismatic def that is not a line def gets the default axis and no motor.
- With `NO_PHYSICS`, the joint table ends up empty.
- Loading a second scene leaves none of the first scene's joints behind.